When a file is opened from the command line, the chapter-name field is sometimes wrong. A file name without an extension gives an empty title. A name whose bytes are already in the native GBK encoding comes out garbled. The title should always show the file's name correctly.

Today `StartUp::TitleFromPath` searches for the last '/' itself. It then returns an empty string when the name has no dot, so "notes" gives no title at all. `openCommandLineFile` also passes the result straight through `Utf8ToGbk`. That assumes the name is UTF-8. A name that arrives as native GBK bytes is converted a second time and garbled. I plan to move title extraction into the shared path helpers next to `FileNameOf` so the slash handling is reused. Without a dot, the whole name becomes the title; with one, it is cut at the first dot as before. I will also add a conversion step that calls `Utf8ToGbk` only when `IsValidUtf8` accepts the bytes and otherwise passes them through. While I am in those helpers I will add a matching `ExtensionOf`.

The static goes away from the `StartUp` header, so any other caller of `StartUp::TitleFromPath` needs a look. A file such as ".hidden" still gives an empty title, because the first dot is at position zero. Tests should cover these cases: no extension, several dots ("a.b.txt" gives "a"), a GBK-encoded name passed through unchanged, and a UTF-8 name converted.